Every effect family decodes its own kind from the raw numeric effect type. This file's particle runner is a chain of range comparisons (51, below 150, below 200, up to 848, 993, below 1100, everything else), and each run function carries a comment saying which numbers it owns. The chain depends on the order of its tests, and adding or moving a kind means editing several places. I want each effect kind to be run through one shared kind table that passes the slot and the kind's own parameter. Every existing effect should look, sound and expire exactly as it does now.

Today `runparticle` does two things. First, on a `slowframe()` it frees the effect outright. Otherwise it reads `effect_type[s]` and walks an if/else ladder. 51 is the glow spark. Below 150 it is a fading glow particle with n = t - 100, and below 200 a non-fading one with t - 150. Below 300 and below 400 it is a ring at 0.9 or 1.5 scale. Up to 848 it is a dust star with n = t - 840. 993 is the burst star. Below 1100 it is dirt with t - 1000, and anything else is confetti. The sibling files do the same. The solitaire runner branches on 11090, 11091 and so on. The coin subtracts 42000 from its type, the sticker subtracts 42300, and `scrap` and the oil drop each check `slowframe()` on their own.

The trouble is that kind identity lives in the arithmetic and in the order of the tests. 993 only works because it is tested before the dirt branch. Any type from 849 to 999 other than 993 would fall into dirt with a negative n. Everything from 1100 up becomes confetti, so a mistyped number shows as confetti instead of failing. The comments that record the numbers can drift from the code.

I will make each kind its own externally visible runner with one signature, (slot, parameter). The shared kind table in effectkinds can then hold the type range, the base to subtract and the function, and one dispatcher handles them all. Parameterised families like glowparticle, ring and fallingstar stay as static helpers. Thin wrappers bind their constants: agestep 2, size 1.2, fade-in for the first glow kind; agestep 1, size 1.3, no fade for the second; 0.9 and 1.5 for the rings. The dust star keeps the numbered `starsetimage` and `glbimage` lookup, and the burst star keeps `starimage`, `glbimage[7]` and `effboard` alpha. Kinds with no parameter take an unnamed int. I prefer this to keeping a per-file switch that just forwards, because that would leave two sources of truth for the numbers.

The slow-frame skip needs the most care. I am dropping it from this runner, from `scrap` and from the oil drop. So the dispatcher must probably apply it per kind, through a flag in the table, for exactly the kinds that had it: all the particle kinds here, the solitaire scraps, and the oil drop. Other kinds, such as the cannon, cutters, shot, coins and flying items, did not skip and must not start. I still need to check the table entry for each one.

Alongside this, the local sound enums go away in favour of shared SFX names. I must confirm each shared name has the value the old enum gave: 35 for the machete, 64 for the chain, 67 for the cannon, 61 for the first raven, 94 and 95 for points, and 109 for the sticker appearing. The ravens also have to remain consecutive, because `scrap` plays `SFX_RAVEN1 + i`. The table's parameter bases also have to match the old subtractions (100, 150, 200, 300, 840, 1000, 42000, 42300, and the others in the other files).

A test should spawn each old type number and check two things: that the same runner gets the same parameter, and that slow frames free exactly the kinds that used to skip. It should also check boundary types such as 149/150, 848, 993, 1099 and 11080, and confirm the sound IDs played are unchanged.